FindMutualEvents misbehaves in three ways. Given an absurd date such as 1e20 with a span of 1e5 days, it hangs or crashes instead of returning nothing. When two candidate scans of one pair meet at their ends, the same event can still be listed twice whenever another pair's event falls between the two copies. And when one overlap shows two dips, the kept event is not always the one at the true closest approach. The wanted result is: an empty list for spans reaching beyond 10^7 days (about 27 000 years) from 2000, each event listed once, and the deepest dip chosen.

The outer loop in FindMutualEvents steps with `from += kStretch`. At a date like 1e20, adding 32 days does not change the double, so `from < endUT` stays true and the loop never ends. Even before that happens, Delta T's parabola grows so large at far dates that the interpolation tables built for a stretch would outgrow their sizes, which is where a crash comes from. No meaningful events exist out there, because the theories are long past any validity.

My fix is to refuse early. Any span whose start or end lies more than 1e7 days from J2000 (2451545.0) gets an empty result, and the doc comment on the header needs to say so next to the existing empty-result cases. Clamping the span would be the other option, but it would quietly return events for dates the caller never asked about. The step should also stop relying on accumulation, so I will compute `from = startUT + k * kStretch` from a counter and break when `to` is not greater than `from`. Inside the bound this break fires only once `from` reaches `endUT`, but it makes the loop end by construction and not by assumption. The test should pin down that FindMutualEvents(1e20, 1e5) returns empty, right beside the existing NaN, zero and negative cases.

The duplicate removal in eventsOfStretch runs std::unique after sorting by maximum, and std::unique only compares neighbours. When two candidates of one pair find the same maximum, another pair's event can sort between the two copies, and both copies survive. I will build the result one event at a time instead. For each event, I walk back over the kept events whose maxima lie within kFineStep of it, which the sort makes a contiguous tail, and drop the new event if any of them has the same kind, active and passive moon. That keeps the cost small, because the tail is short.

In eventsOfCandidate, when two local minima of the cheap distance give events whose spans overlap (`e->start < last->end`), the code keeps the one with the larger magnitude. The right test for "which dip is the real maximum" is which one is deeper, meaning the smaller overlap distance at the maximum. Magnitude is probably a derived quantity that can saturate or tie for deep events, so it does not reliably tell two dips of one overlap apart.

So eventNear should return the event together with the overlap's distance at the maximum it settled on. That distance is in radians or km depending on the kind, which is fine, because the comparison only happens within one candidate and therefore one kind. I will add a small struct, Found, holding both, and eventsOfCandidate will compare on distance and push only the event into the output. Nothing outside this file sees the struct.

Edge cases to keep in mind: a span whose start is in range but whose end passes the bound is refused as a whole, because a span ending out of range is still dangerous. The existing checks for non-finite input and non-positive days stay as they are and come first. For the dedup, a test with interleaved pairs would be worth adding if a suitable season can be found. At minimum, the existing sweep over the years 4, 1000 and 9993 and this season should still pass, sorted and finite.